The event mask bits are written out as bare hex numbers in three places: the simulated host's header comment, its private constants in the source, and the plug-in's step masks in VekLib.h (0x1001000, 0x1021000, 0x20000, 0x60800). Nothing ties these together, so a typo in one place would go unnoticed. The bits should have one named definition in the plug-in's header, shared by the simulated host and by the step masks, with the old numeric values still guaranteed. The host header should also document what a second registration does.

Right now SimHost.cpp keeps its own anonymous-namespace constants (kMaskComparedPicks, kMaskDataPoints, kMaskMotion, kMaskKeyins, kMaskFilteredPicks). MaskLets and PickAccepted test events against these. VekLib.h spells out the step masks as opaque hex with only a pointer to "the simulated host" for their meaning. So the plug-in and the host each have their own copy of the same facts. If the two copies drift apart, the simulation silently stops matching what the plug-in asks for.

I'll put a VekEventMaskBit enum in VekLib.h, build each VekEventMask step value from those bits, and keep the old hex in a comment next to each step. A static_assert pins the four step masks to their old values, so the rewrite can't change behaviour. SimHost.cpp then drops its local constants and uses the shared names. In SimHost.h the comment lists the bits by their VEK_EVENTS_ names instead of hex, and it points at VekLib.h as the definition. I'm keeping the bits in the plug-in's header rather than in the host's, because the plug-in is what relies on them and the host only imitates it.

I also want to document and test a behaviour the tests already lean on. A second VekCtlRegisterVekLib2 is accepted and replaces the earlier callbacks. That is how the tests that link the plug-in register it again. The new test registers a different start callback alongside the existing query and end, and expects the call to return 1. It starts a command and checks that the calls are query then the new start, which shows the replacement took effect. While in that comment I'll also rejoin the journal-naming example that is split across two lines.